Within one run, the company data and the embedded accounting each open their own connection to the same embedded database file. An idle connection is only reused if it was handed back first, so two users of one file at the same time hold two separate connections. The run should keep a single connection per embedded file, shared by every user of that file for the whole run. Those connections should close only after everything that uses them has finished.

Today ligarEmbutida resolves <pasta>/<base>.db to an absolute path. It asks guardadas->retirar for an idle connection under that path, and if there is none it opens a fresh MotorSqlite and wraps it in a LigacaoBd. clsBd::Desligar gives the connection back with guardar. This is a pool of idle connections: while one clsBd holds the connection, another asking for the same file gets a second one. Also, ContextoDaExecucao passes nothing to Ligar, and SessaoEmbutida owns its own LigacoesGuardadas by value. So company databases and the accounting that lives inside a company's database never see each other's connections.

I want the store to hand out the one connection per file. ligarEmbutida will call guardadas->tomar with the absolute path and a lambda that opens the file. That way opening happens only when the store has nothing for the path, and a failed open still returns null with erro set. Desligar will call devolver instead of guardar. It will skip connections whose ficheiro() is empty, since server connections have no file to key on and must simply be closed. mudarBaseDeDados(base) runs on whatever tomar returns, where before it ran only on an idle connection taken back from the store. Without a store, the old direct open remains.

Around this, the store becomes a shared_ptr. ContextoDaExecucao creates it and hands it to clsBd::Ligar and to ContabilidadeEmbutida::Fabrica, which passes it on to SessaoEmbutida. It is declared before bases_ and contabilidade_ so it is destroyed last. I still need to check that tomar and devolver count users, so that one user's Desligar doesn't close a connection another still holds. A test should pin down four things. Two clsBd on the same file get the same LigacaoBd. Disconnecting one leaves the other working. A non-file connection is closed rather than stored. A missing or unopenable file reports erro and stores nothing.